On setups with monitors of different sizes, the confirmation toast is kept on screen only against the desktop's bounding box. It can therefore end up in a region no monitor displays, for example below a shorter monitor's bottom edge. It should stay on the monitor that shows its anchor, so users actually see it.

Today show_toast computes the window rectangle with toast_rect. It centres the toast under toast_anchor's rectangle and clamps it against virtual_desktop(*monitors), the bounding box of all monitors. With a 1280×1024 monitor beside a 1920×1080 primary, that box reaches 56 units below the smaller monitor. A selection near that monitor's bottom then puts the toast at y 1022 instead of 976. Horizontally, a toast at the left monitor's right edge can spill over onto the primary.

The fix is to clamp against the monitor showing most of the anchor. I'll add toast_area, which takes the same near/monitors inputs and returns monitor_of for the anchor. It falls back to the virtual desktop when no monitor matches, which gives an empty Rect when there are no monitors. toast_rect keeps its logic, with the parameter renamed to area. With no anchor given, the area is the primary monitor. The toolbar, size label and readout get the same treatment. Tests should pin y 976 versus 1022, x −136 at the right edge, and both fallbacks.